vesk-cli gives no way to see where a run spends its time. Users with slow inputs cannot tell whether reading, relations, facts, net, replay or export is the bottleneck. Wanted: a `--timings` option, accepted both before and after the command name, that prints wall and CPU time per stage plus a total on stderr, even when `--quiet` is given.

In run_cli, the CLI11 app sets up the shared `quiet` flag on every subcommand. It then calls `console.set_quiet(quiet)` and returns the result of `run_command` straight away, so nothing runs after a command finishes. I'll add a `timings` bool with one help string and register `--timings` on both the top-level app and each subcommand, the same way quiet is handled for subcommands. That way `vesk-cli --timings cmd` and `vesk-cli cmd --timings` both work. After parsing I call `console.set_timed(timings)`. I also keep the return code from `run_command`, call `console.print_timings()`, and only then return. Console owns the StageTimings and hands out a pointer only when timing is on, so commands that record stages probably need to use `console.timings()` and check for null. That wiring still needs a look.

On a UsageError the path skips the timings output. That is acceptable for an argument error. Tests should check three things: the flag is accepted in both positions, the stderr output has one "time:" line per stage plus an "all" line, and that output still appears under `-q`.